The editor test fixtures for relationship choice and for mouse handling each repeat the same setup. Each opens a fresh diagram window and declares the same wrappers for placing boxes, clicking, right-clicking and triggering menu items. Every new window-driven test suite has to copy that block again. The shared part should live in one place.

RelationshipChoice and Mouse both derive from EditorTest. Each overrides SetUp to call EditorTest::SetUp and store NewDiagram() in a TFChild* member w. Each then defines the same forwarding helpers: Doc(), Box via PlacedBox, Click with a default left button, RightClick as a right-button Click, and Trigger. Only their extras differ. RelationshipChoice adds Take, and Mouse adds Move, Down, Up, Drag, Ticked, Hand and Draw.

I'll add an intermediate fixture in the shared editortest header. It derives from EditorTest, creates the window in SetUp and holds the common helpers and the w member. Both suites then derive from it and keep only their own helpers. Those helpers still use w, Click and Doc, so w stays protected. I considered a free helper taking the window, but it would still leave each fixture repeating the SetUp and the member. The existing tests are the check: they should compile and pass unchanged after rebasing.